The end-to-end game tests cover the ways a president loses, but nothing exercises the winning end. A player who holds all five countries on 31 December 2499 should see the game pass into 2500, get the end clip, receive every state, watch the credits, and then have the program close on its own with exit code 0. Without a test, this final path could break silently. I want a full-run test that starts from such a saved game and checks that whole sequence.

The existing full-run tests, parameterised through `PresidentDefait`, drive a saved game to each defeat outcome. The victory path has no counterpart: no test builds a position on the eve of 2500 with the player owning every country. The win condition depends on the calendar rolling over, so the test needs a save dated 31 December 2499 (month index 11, day 31). In it, `pMonde->GagnePays` is applied to all five countries, each `ptElection[ACTEUR_PAYS + pays]` gets `Duree = 10`, and the player is named through `NommerJoueur`.

I write one dedicated `TEST` instead of adding an entry to the defeat suite. The defeat cases end differently, and this one has to count credit clicks and check world state after the run. Once the saved game is loaded, one step waits for the game to be available. Another checks that the year is still 2499 and that `tPaysJoueur` is set for all five countries. It then arms `jeurun::Generique::Attendre` on a sub-folder for the credits and clicks "gotoavancetime" in the info6 window. That step is retried up to 10 times and returns false while `JeuLibre()` is false. The credits watcher must be armed before the click, or the credits could start before anything is waiting for them.

After `JouerEnEntier`, I check that the credits took exactly two clicks, that the year is 2500, and that every entry of `tEtatJoueur` across `NB_ETATS` is true. I expect the `Parcours` harness to confirm the program ended by itself with 0. It may also need a `Generique` helper able to wait for and click through the credits, which I still have to verify.